The layout open/save dialog can freeze the whole program. When a user browses to /proc, or to a mount that has stopped answering, the dialog tries to read files to work out their type and icon. A read such as /proc/kmsg never returns, and the main thread hangs with it. The dialog should show each file's type and icon from its name alone and never open the file, so that browsing any folder stays responsive.

Today makeLayoutFileDialog builds a non-native QFileDialog with a localized proxy model, but it leaves the icon provider at Qt's default. For names that say nothing about type, that provider sniffs the file's first bytes, and it does so on the main thread. In a folder like /proc this turns into a blocking read that never ends. The fix belongs to the provider, not to the model or the proxy, because the provider is what asks for content.

I'll subclass QFileIconProvider. icon() returns the generic Folder or File icon based only on isDir(). type() returns the existing kFolderType for directories. For anything else it asks QMimeDatabase with MatchExtension, so only the name is consulted, and it falls back to the mime name when the comment is empty. A using-declaration keeps the base's other icon() overloads visible. I considered filtering out /proc paths, but that misses hung network mounts, so handling it by name only is the general answer.

The provider's lifetime is a concern. QFileSystemModel queries it from a worker thread that can outlive the dialog, so one static instance is never deleted and is shared by every dialog. A test should write PDF magic bytes into an extensionless file and check that type() isn't the PDF comment. It should check that layout.json reads as JSON and that the icon is non-null, in both open and save modes.